Customer, supplier and user list records each spell out their JSON keys twice: once in fromJson and again in toJson. The edit form's member list is a third copy. These copies can drift apart. Each record type should have one description of its members, in write order, that reading, writing and the edit form all follow.

Today CustomerListModel::fromJson chains a JsonRecordReader through checkText("customer_id") and then text and flag calls. toJson rebuilds the same keys by hand. SupplierListModel repeats this with supplier_id as a kept member. Adding or renaming a member means touching every copy, and nothing catches a mismatch. ProductsModel already exposes a fields() table of ListCheck::Field. So in this header I declare the same static fields() returning a span for the three party models, with a comment that it is the toJson order and the edit-form list. The source file can then route fromJson and toJson through the shared RecordFields read and write.

One edge case needs care. A customer's "customer_id" is only checked as text, never kept or written, so that entry must carry no member pointer and must not be marked for the edit map. Supplier ids are kept but probably not edited. A table test should reject duplicate names and any kept, required or edited entry that lacks a field of its kind. Edit-map round trips should give back the edited members.